Log file names cannot be tested. They depend on the real clock and on the real C:\KORVA directory. Tests need a way to set "now" for the timestamp and the file name. They also need to get the expected file name from the settings and a given moment, so the daily and port file names can be checked without writing into the system.

The header has the logging interface today: log() with its level and caller, and a listener seam so tests can watch each message. The timestamp and the choice of file are fixed inside log(), with no way to control either. The file can be the daily "LogTQ587-Espiao,YYYY-MM-DD.txt" from the local date. When LOG is on, it is instead the port file "LogTQ587-COM<port>-<weekday>.log" from the UTC weekday. So a test cannot predict which file a line lands in, and a run can leave a file in the real KORVA directory. I add a function-pointer clock in the same style as the listener, with nullptr going back to the system clock. I also expose the file name as a pure function of a Configuracao and a time_t. Taking the moment as an argument keeps it deterministic without the global clock. A forward declaration of Configuracao keeps the header light, and the header needs <ctime> for time_t.

I also expose the directory, with its trailing separator, so tests can find where lines are written. Tests create dosdevices/c:/KORVA in their scratch directory, so the directory on this platform probably resolves under that tree. I still need to confirm how logDirectory builds the path. The name function returns an empty string when neither setting is on. LOG takes precedence over LOGDIARIO. The weekday uses UTC while the date uses local time, and tests should pin down that difference near midnight. They should also check the accented Latin-1 weekday names, the COM port number and the zero-padded date.